The main window places its controls at fixed pixel bounds. The room a larger window gives goes only to the Type lists and the Levels table, never to the left column. Texts can come out cut, because they don't fit the widths chosen for the default size, in either language or with another font. The window should grow the left column too and never show a cut text, even at its smallest size.

Today LayOutControls sets each control at a hard-coded rectangle for the default 648 by 529 client size, such as kLevelsListBounds and the three kBoxBounds. The Levels table's columns are fixed at 94 and 101 pixels. That works only for the texts and font it was measured with. A Russian label, a longer level key or a different font gets clipped, and when the window grows, the left column keeps its width. I'll replace the fixed bounds with real layouts, built once in CreateLayout: the tool bar and the status bar span the window, and between them sit the left column and the column of the three Type list boxes. The two columns share the extra width in proportion to their default widths, 201 and 425, and a column whose texts need more takes it from the other. Layouts rather than recomputed rectangles let Qt's size hints decide what "needs" means for every font. FitLevelColumns sizes the key column to its texts, lets the value column stretch into the rest, and keeps the table at least that wide. It has to run again whenever the language or the levels change. UseTypeNames reloads the type names when the language changes, because their width matters now.

The test on growing the window has to loosen. The left column widens, so each list's gain plus the Levels table's gain should equal the window's gain. The Levels table gets at least the extra height, the description panel may get shorter as it widens, and Label1 keeps its distance from the bottom edge. A new data-driven test should check that texts show whole at the smallest size in both languages. The screenshot tool should get a review mode for looking at this by eye.